A message box shown with no caption always gets the French "Erreur", even in a program whose interface language is something else. That title is text the system supplies itself, like the box's button labels. It should follow the program's interface language in the same way, so that a Spanish program's untitled box reads "Error".

Today DescribeBox puts texts::kErrorCaption in place of a null caption. That is a fixed French constant, so it ignores whatever the program gave through UseSystemTexts. The buttons and the help window already come from CurrentSystemTexts(). So I add an errorCaption field to SystemTexts next to the button labels, fill it from kErrorCaption in the French default held by Current(), and have DescribeBox read CurrentSystemTexts().errorCaption. I am not adding a second setter, because the caption belongs with the other system texts a program supplies at start. Because the struct is aggregate-initialised, the new field's position matters. Every brace list has to gain a value between no and helpTitle, including the Looks test and the French default in Current().

In this script test, the existing check that a captionless box is recorded as "Erreur" stays. Then I swap in a copy of the French texts with errorCaption set to "Error" and show an untitled MB_OK box. I restore the French texts before asserting, so a failure cannot leak into other tests. The assertion is that the transcript records box none ok "Error" "Listo." -> ok.